The polling logic — the AT command cycle, Timer1, and the port open, retry and watch timers — currently lives inside the Form1 window. That means it cannot be driven or tested without building the whole form. It should become a core that works on its own over a port and a device inventory, with the window built on top of it. Then cycles, readings and port recovery can be checked without a GUI, and the existing modem-trouble tests still describe the same behaviour through the form.

Today the modem trouble tests drive Form1 directly. The fixture stops form().Timer1 after start so that no cycle runs on its own, cycles() calls form().Timer1_Timer() repeatedly, and the assertions check form().Timer1->isActive() after every tick and after the stick is pulled. Everything works only because the timer and its handler are members of the window. Once the polling moves into a separate core that Form1 only holds, these calls have to go through form().core() instead. The port-side timers are handled the same way in the other tests, where TimerPause and TimerWatch are reached through core().link().

I would rather not add forwarding members on Form1 that hand Timer1 back. Asking for it through core() says plainly who owns it, and the windowless core test can then use the same names. The title, labels, palette checks and Check2 stay on the form, because they are display concerns. That is why only the timer access changes in this file.

The includes follow the code as it moves. DisplayWrites, which sat under at, is no longer used here. This file now uses the PortLink header from the monitor module, and the Qt printers are pulled from the kestrel tests location instead of the at one. That path still needs checking against the build.

What the tests must keep pinning down is the same as before. Timer1 stays active after every cycle, whatever trouble is injected. It is inactive after an unplug, while the port is closed and the readings are greyed with the stale colour. Stopping Timer1 through the core must still keep the event loop from firing cycles on its own between the test's explicit calls.